The README describes an example where a firmware program scans the panel's keys and writes each key's label to the LCD, driven by a Lua script that clicks keys and reads the LCD back. That example isn't exercised anywhere. Add a test that runs it end to end, so the README's promised output is guaranteed to keep working.

The firmware tests already run programs through RunAgsiHost and compare trace lines, but nothing runs the README's key-to-LCD example. If the assembly program, the script or the host's key and LCD plumbing drifts, the README quietly goes wrong. I want a test that calls RunAgsiHost with --firmware pointing at the built examples/key_lcd program, then the script from EXAMPLES_FOLDER/firmware/key_lcd.lua, then the keys to click as arguments: 7, +, 3, = and cos. The firmware and script probably need to be added or checked, and the build must provide the example program and the folder define.

The test first asserts exit status 0 and prints stderr and stdout on failure. Then it checks two things in stdout: the script's "LCD shows: 7+3=c " line, and the LCD row "|7+3=c |" padded to the panel width. "cos" is a multi-character key, and only its first letter reaches the display, so seeing "c" confirms the label-writing behaviour. I use substring matches rather than exact line indices, so unrelated host output can't break the test.